Callers that only need an alpha's fingerprint, such as the entry checker, have to run full normalization. That prints the whole canonical text and collects rewrites only to throw them away, which is wasted work when checking many entries. I want a cheap way to get just the fingerprint at a given level, and it must always equal the fingerprint full normalization reports. The buffer reuse the Python binding does by hand, including dropping a huge alpha's text buffer, should move into the library. Callers who normalize many alphas in a row should get it without managing a form of their own.

Today `Normalizer::run` does everything in one pass. It builds the canonical nodes for the alpha, bound or not, names the kept bindings, prints the text into the result, and then computes the fingerprint. For the fingerprint it serializes each kept assignment's name (with a `uint32_t` length prefix) and its root node's `key` into the `scratch_` string, appends the signal's key, and calls `hash_bytes`. There is no way to stop before printing. So `check_entry` calls `normalize(*alpha).fingerprint` and pays for text it never reads.

I'll split `run` in two. `build_alpha` does the tree building and binding analysis and returns the signal node, filling `order`. A private `fingerprint(order, signal)` hashes what the old tail hashed. `run` becomes build, print, fingerprint, then rewrites. A public `Normalizer::fingerprint()` does build and fingerprint only. Both paths share one hashing routine, so they can't drift apart. While moving the build code I'll drop the inner `out_[signal id] = signal` in the non-Matrix kept-binding branch, because the line right after it stores the same value anyway.

For the hash itself I'd rather use the existing `HashInput` over `hash_words_`, which other long node hashes already use, than keep a separate byte string. That lets `scratch_` and the `append_*` helpers go. I size the buffer up front: two words for the signal's key, plus, for each kept assignment, one word for the name length, two for its key, and `words_of(name size)` for the text. The input layout differs from the old byte stream, so fingerprint values will probably change. I need to look at whether any fingerprints are stored or compared across versions before accepting that. Within one build, `normalize` and the new function agree by construction.

On reuse, the Python binding currently keeps its own `thread_local NormalForm`, calls `normalize_into`, and trims the text if its capacity exceeds `KEPT_TEXT`. I'll replace `normalize_into` with `normalize_reusing`, which returns a reference to a form the thread keeps. I'll put that form next to the `Workspace` in one thread-local `ThreadTables`, so one lookup serves both. `start` clears the workspace and `finish` resets it past `KEPT_NODES`, as before. The text trim moves into the library. It now runs at the start of the next `normalize_reusing` call instead of right after the huge one, so a big buffer lingers until the thread calls `normalize_reusing` again. That is acceptable, but worth knowing.

The reusing call always passes `with_subtrees = false`; callers needing subtrees use `normalize`, which builds into a fresh form. The returned reference is documented as valid only until the thread's next call. The binding copies text and hex out immediately, so that holds. Every other user of `normalize_into` needs moving too; a search will find them. The header gains both declarations, the binding drops its local form and `KEPT_TEXT`, and `check_entry` switches to the fingerprint-only call.

Tests should pin down that the fingerprint-only call equals `normalize(alpha, level).fingerprint`. That means unbound and bound alphas, an alpha whose inlined signal has a non-Matrix kind and is kept as a binding, and several levels. `normalize_reusing` should give the same text, rewrites and fingerprint as `normalize` across consecutive calls on different alphas, including a very large alpha followed by a small one. Interleaving `fingerprint` and `normalize` on one thread should not disturb the reused form's contents.